When an update puts the current entry back into a file that another program has deleted, the "cannot open" failure is shown more than once, and the user has to dismiss it repeatedly. The failure should be shown once for that whole step, however often the file is tried.

Right now Scanner::Operation is a private nested class defined in the .cpp file. Each public call holds one. The outermost holder clears reported_, so within one public call a file failure is shown only once, even if a rewind retries the file. An update that puts the entry back makes several public scanner calls in a row, though. Each call starts at depth zero and clears reported_, so every call reports the missing file again. That is why the deleted-file cases need an extra <Enter>. The cause is that the dedup scope is tied to a single call, while the caller's logical step is larger.

I could add a suppress flag or a reset method to Scanner. The depth counter already supports nesting, so the smaller fix is to make Operation public and define it in the header. Then a caller can hold one around its whole step: inner calls see a nonzero depth and do not clear reported_. Nothing else about the class changes. I still need to wrap the update's put-back code in an Operation, which is probably in another file. The DeletedCut and DeletedEdit tests should then expect two <Enter>s and show kCannotOpen only once. The kChanged cases stay as they are.